Saving the smart mask opens the same save dialog as the mosaic, and it still holds the last mosaic's file name. Pressing Enter then writes the mask over the saved mosaic. The mask should be offered a name of its own, and later mosaic saves should still offer the mosaic's name.

SaveAnything shares one dialog object between the mosaic save and the smart mask save. It sets the filter and default extension, clamps filterIndex into 1 to 3, and calls PromptForFile. It never touches dialog.fileName, so the mask prompt opens on whatever the mosaic save left there. A user who accepts the default overwrites the mosaic. I could clear the name, but an empty box is unhelpful. Instead I build a name under SavPath: "SmartMask" plus the extension that matches the current filterIndex (.jpg, .bmp or .png). If that file exists, I try "SmartMask 2", "SmartMask 3" and so on, until FileExists says the name is free. I remember the mosaic's name before this and put it back after the prompt, whether the user saves or cancels, so the next mosaic save still offers it.

A test should save a mosaic, then cancel a mask save and check that the offered name is SavPath/SmartMask.jpg. It should then create that file and check that the next offer is "SmartMask 2.jpg" and that saving there leaves the mosaic's bytes unchanged. Last, it should check that a later mosaic save offers mosaic.jpg again.